The staleness gate in front of index queries decides whether to rescan by comparing the newest Python file time, in whole seconds, against the time the last scan stored. That misses real changes. An edit within the same second goes unnoticed, and so does deleting or renaming a file, restoring a file to an older time, or resizing it without a newer time. Times recorded in the future, whether for files or for a "completed" scan, let a stale index pass. The gate should rebuild whenever the indexed file set no longer matches what the last scan saw. Older databases must still be read.

Today `record_scan_metadata` stores only `last_known_latest_mtime`, the maximum `modified_secs` over the walked files, plus the git commit. The probe, `probe_finds_newer_file`, walks the same filtered set and asks only whether some file is newer than that number. That design has two blind spots. First, second granularity: a write landing in the same second as the recorded maximum is not "newer". Second, a newest-time check cannot see anything that makes the set smaller or older: deletions, renames, files restored with an earlier mtime, or size changes. Future values are also trusted. A stored time past now suppresses the probe. A scan completion dated in the future currently counts as recent; the existing test even asserts `false` for `+1000 seconds`.

The plan is for the scan to record a digest of the scan set alongside a nanosecond newest time. The nanosecond time only counts files not dated after the walk began, so a future-dated file cannot poison it. The probe can still stop early on a newer file. A walk that completes compares digests, which catches the shrinking cases. I considered only adding nanoseconds to the existing key. That would fix same-second edits but still miss deletions, so a digest is needed anyway. Keeping `last_known_latest_mtime` in seconds lets a database written before digests keep working: when the digest is missing or malformed, the baseline falls back to the seconds value. Any recorded time later than now is treated as absent, so the probe sees every file as newer and rebuilds. A completion time in the future likewise stops counting as a completed scan. `parse_stored_mtime` now reads either key, so its header comment should speak of a stored newest time generally.

For the tests, `stored_mtime` becomes a thin wrapper over a general `stored_metadata` that reports "(absent)" instead of dereferencing blindly. The test helper `set_mtime` gains a nanosecond argument. The old whole-second cases must first delete `scan_set_digest` and `last_known_latest_mtime_ns`, so they exercise the legacy path. I'll also add a case where a far-future seconds value rescans.

A new subcase should pin the nanosecond path. After setting `app.py` to `mtime` plus 500 ns, the gate must rescan, because the digest saw the change. The stored ns value should then equal the seconds followed by `000000500`. Restoring exactly that value does not rescan. Values that are one nanosecond earlier, empty, non-numeric, or in the future all rescan. The completion case for `+1000 seconds` flips to expecting a rescan.